The drill window is about to get a star celebration after ten right answers in a row. The stars rise over the problem row, and the operands stay visible beneath them. There is no benchmark yet that shows whether painting those frames keeps up with the display, especially on a high-density screen. I want a benchmark that drives a real streak, paints every frame of the animation, and reports the slowest frame, so regressions past 16 ms show up.

The benchmark file already drives the drill form through helpers like Answer, Settle and ReportMedian, and times work with manual timing. I can reuse that pattern. I open the form, start the drill with SpeedButton4, and in each iteration answer ten problems right, which should trigger the burst in Image15. The widget's own Timer1 would repaint on its own schedule and mix its work into my measurement. So I stop it and drive frames myself: I loop for StarBurst::RunMilliseconds of wall time, call repaint() to force a synchronous paint, time only that call, and sleep 16 ms between frames. Because the burst's frame probably depends on elapsed time rather than on a tick count, each paint lands at a realistic point in the animation.

I record every frame's duration, feed each to SetIterationTime, and after the loop publish a slowest_ms counter from the maximum alongside the median. The slowest frame is what matters for a 16 ms budget. Three iterations are enough, since each one already yields many frames. High-density testing comes from running with QT_SCALE_FACTOR=2 rather than from code, so the comment should say so. I also need includes for StarBurst, QThread and QTimer.